When every one of the 272 voices is in use, a new note gets no voice at all, even when most of those voices are only fading out after being killed. In a storm of notes the newest note is silenced while stale tails keep playing, and in mono mode the note is dropped and never pushed on the held-note stack. A note that finds no voice free should take over the voice that has been fading out (or has ended) longest, the same way an engine that was never prepared already behaves. A voice that is still sounding must never be cut off.

Today acquireVoice in the voice pool first takes in any voices built since and then, if the free list is still empty, returns takeOverOldestEnding() only while taken < maxVoices; otherwise it returns null. So the takeover of an ended or killed voice only helps an engine that plays without being prepared, which keeps its first 64 voices. Once all 272 are built and in use, the pool gives up even though voices fading after a kill are sitting there. The note limit is checked first, so the 273rd note still kills the oldest live voice, but then it gets nothing: the voice it just killed keeps fading and the note is lost until a later tick frees something.

The cause is that single guard on taken < maxVoices. I could add a separate path for the "all built" case, but the takeover already does exactly what I want and is bounded by the list sizes. The fix is to drop the guard and return takeOverOldestEnding() whenever the free list stays empty. It already returns null when no active voice has ended or been killed, so the rule that a sounding voice is never cut off is kept without any further check. The header comment on the pool and on acquireVoice needs rewording so it no longer says that 272 in use means no voice, and says why: a storm of notes should not silence the newest.

In mono mode this changes what happens to the held-note stack. Before, a failed start meant nothing was pushed, and a released key whose turn came round stayed on the stack until a voice finished. Now the start succeeds, so the allocator probably pushes the key it ends just as for any mono note. With the stack already at capacity, the top becomes the previously sounding key and the size stays at capacity. The old follow-up about a failed start on release no longer applies, because that failure can no longer happen in this setup. I still want to look at the allocator to confirm it does not rely on a null return in the full-pool case anywhere else.

There are several edge cases. All 272 in use with none ended or killed must still give null, and the existing test that a note finding none free and no killed voice gets none should still pass. When the limit kills a voice first, the voice taken over is the oldest ended or killed one, which can be the voice that was just killed. The voice taken over must come back with killed cleared and sit at the end of the active list. The count of offered voices must not rise past 272.

For tests, I am renaming and rewriting the 272-ahead test. After on100 the active list still holds 272, its back has key 100 and is not killed, and getNumOffered stays 272. No tick is needed any more. The mono test is also renamed. It records the front of the active list before on5, then checks that the back is now that same voice with key 5, that one voice is live, and that the stack top is 271 % 128.